In the print preview's two-page view, paging does not behave like a book. Page Down and Page Up move one page at a time, so the view can slide half a pair or leave a page cut off at the edge, and Qt's facing-pages layout may not pair the pages as 1|2, 3|4. Two-page view should always show whole pairs starting from page 1. Page Down should show the next pair, with a last odd page standing alone, and Page Up the previous pair. Next should be disabled on the last pair. Users expect to see each page exactly once as they step through.

Today `NextPage` and `PrevPage` just call `setCurrentPage` with `CurrentPage()` plus or minus one, whatever the view mode is. With `m_bTwoPages` set and the zoom at `ZoomOut`, one step lands on the second page of the pair already showing. Qt then scrolls so that page is current, which can leave the view straddling two pairs. Qt also places the facing pages wherever it likes, so even page 1 is not sure to sit beside page 2.

I'll work out the first page of the shown pair: in two-page, zoomed-out mode, an even page rounds down to the odd page before it. Paging then steps by two there and by one otherwise, and the bound is checked against `PageCount()` so Next stops at the last pair. Calling `setCurrentPage(next)` alone isn't enough because Qt's layout decides the pairing. So I'll put the scene's page items on a two-column grid in sheet order, sorted by y and then x, and scroll to the pair. The layout is redone when the graphics view gets a new size, which is why the view needs an event filter. Zoomed in, or in one-page mode, paging keeps single steps.

The test needs a helper that reads what is really on screen. It takes the `QGraphicsView` inside the preview widget, sorts its items the same way, and lists the ones whose mapped bounds fit in the viewport, with a couple of pixels of slack for rounding. The test document probably has three pages. In two-page mode it should show "1 2", then "3" alone after Page Down with Next disabled, and "1 2" again after Page Up. The keys go through the preview's shortcuts, so this checks the real path.